The library's owning file-descriptor type is currently called UniqueFd. Callers, tests and tools all spell it out, and it is the type the file-opening helpers return (open_own, open_path_trusted and the shared-file code). It should be called limn::FileHandle everywhere, declarations and implementations alike, on POSIX and on Windows, so the public API uses one consistent name. Callers will have to write FileHandle. What these functions do must not change: the same checks, the same errno values on failure, and an empty handle when something goes wrong.

The type today is an owning wrapper. It is built from the raw result of ::open or ::openat, tests true when it holds a descriptor, hands the descriptor out through get(), and moves. In this file private_temp_dir holds one for the folder it checks. open_own returns one after checking owner and type. open_path_trusted opens the folder, then the final name with O_PATH and O_NOFOLLOW, and when that name is a link it opens the link's target relative to the same folder. Every one of these spots spells UniqueFd. None of them relies on the name, only on construction, the bool test, get() and returning by value. So the work here is a pure rename with no change in logic.

I could keep UniqueFd as an alias next to the new name to soften the switch. But then two spellings would drift through the codebase, and the header comments would describe one type under two names. A clean rename keeps a single vocabulary. Its cost is that every user has to change in the same step. The places I know of are the declarations in the private-files header, the Windows open_own (including its many return FileHandle() early exits), open_through_link and SharedFile::open, Object::adopt and open_object, the TUN bench tool's open_tun and its using-declaration, and the open_own test. The logging code in trk now includes limn/file_system.h and loses its own write_entry loop. It probably relies on something from there instead. That still needs a look, to confirm that appends still go out as whole entries under O_APPEND.

The edge cases are the behaviours a careless rename could disturb. A default-constructed FileHandle must still be empty, so that return {} keeps meaning failure. errno has to survive the wrapper, including the ELOOP to ENOTDIR remap in private_temp_dir and foreign_owner_error in open_through_link. Move-assignment must still work where fd is replaced by open_through_link's result and where Object::adopt swaps in the reopened descriptor.

For tests, the existing open_own case table should pass unchanged apart from the declared type. It pins the errno for links, foreign files and appends, and that it does is the proof that behaviour stayed the same. I would also build both the POSIX and Windows sources and the bench tool, because a missed spelling anywhere only shows up at compile time.